The on-display tests for the new-message window still configure the program through process-wide knobs: they write the data directory straight onto the frmServer singleton and install a static sender hand-off hook on frmNewMessage. The program now gathers this configuration into a single program context built from options, and the hand-off type is no longer nested in frmNewMessage. This test should set itself up the same way, with its own data directory and a recorder for sender hand-offs. It should also tear everything down cleanly at the end, so that nothing carries over into other tests.

Today initTestCase sets frmServer::instance()->mainDir to the temporary directory. It registers a lambda through frmNewMessage::setSenderHandOff that appends every hand-off to m_handOffs, and cleanupTestCase clears that hook. Both calls depend on global state that the program is moving away from. The other test suites for this window and for the send-time dialog already build a ProgramOptions, fill in mainDir (and, in this window's suites, senderFactory), and construct a ProgramContext from it. SenderHandOff is now a free-standing type. This file has to follow, or it stops compiling and diverges from its siblings.

I keep the context for the whole test case in a std::unique_ptr<ProgramContext> member, not one per test. The X display setup, the temporary directory and the data files are written once in initTestCase, so a single context matches that lifetime. The send-time dialog that Send Later opens uses a queue and timer owned by the start-up window. That window no longer appears on its own just because frmServer::instance() is touched, so after the context exists I call testSupport::startupWindow() to bring it up. The send-time display test does the same for the same reason.

Teardown order matters. In cleanupTestCase I delete frmServer::instance() first and then reset the context. That way the start-up window goes away while the context it depends on is still alive, which is the order the sibling tests use. The m_handOffs list changes element type to SenderHandOff. init still clears it, and the existing assertions on hand-offs should keep passing unchanged. Their passing would show that the factory is wired through the context rather than the old static hook. I also need the serverHarness, ProgramContext and <memory> includes.